When the serial device disappears while the port is open (a pseudo-terminal master closes, a USB adapter is pulled), the port quietly acts as if it were idle. It reports no waiting bytes, reads return empty, and writes appear to succeed. A Modbus exchange that is waiting for a reply then runs to its timeout instead of failing right away. I want a vanished device to surface as a port error on reads, writes and queue queries until the port is closed. Closing must still work, and afterwards the port must behave as an ordinary closed port.

Right now `InBufUsed` returns 0 whenever the core is inactive, and otherwise returns the queue's `inQue`. `WriteData` only raises "Write data error" when `core_->write` refuses. Neither looks at whether the device went away, so a poller that asks for bytes just sees zero, again and again. The core is getting `wentAway()`, which holds while the port stays opened after the device disappeared. I'll split the counting out into a private `WaitingCount`. `InBufUsed` then counts first, because the status query may be the call that finds the device gone, and after that calls `FailIfWentAway`, which raises `PortError("Port went away")`. In `WriteData`, when the write fails, I check for a vanished device first. That way the caller gets "Port went away" instead of a misleading buffer-free message. The read path probably needs the same check, since the test expects `ReadString` to throw; that still needs a look.

`NotificationDispatch` must not use the raising `InBufUsed` for `EV_RXCHAR`. The device may vanish between the event and the dispatch, and throwing out of the dispatcher would be wrong there. So it uses `WaitingCount` directly. The PTY test should pin down these behaviours. After the master and slave keeper close, `InBufUsed`, `ReadString` and `WriteString` each throw `EAfComPortError`. `Close` doesn't throw. Once the port is closed, `InBufUsed` returns 0 and `ReadString` returns an empty string again, because `wentAway()` requires the port to be opened.